This tool decodes little-endian data by hand in two places. One is the 16-bit entries of the code table when it converts UTF-8 text to program codes. The other is the pairs of 64-bit positions in each 16-byte result record it prints. Each spot assembles bytes with its own shifts and indexing, which is easy to get subtly wrong and drifts from how the rest of the project reads such data. Both should go through the project's common little-endian reading, with identical output.

Right now `toProgramCode` computes each table entry as `table[2*c] | table[2*c+1] << 8` while scanning codes 0–255 for the first entry equal to the character's unicode value. The result dump walks `bytes` in steps of 16 while `at + 16 <= bytes.size()`. For each record it builds `first` and `end` by looping `b` from 7 down to 0 over each 8-byte half. Both decodings are correct, but they are bespoke. I want to replace them with the shared little-endian reader from app/core/le_bytes.h rather than adding yet another local helper in this file. That way the byte order and bounds logic lives in one place.

In `toProgramCode` the reader has to be created fresh for each UTF-8 unit, inside the character loop. Each lookup must start again at entry 0, and since the `code < 0` condition stops the scan early, a reader shared across characters would resume mid-table. The existing `table.size() < 512` guard still ensures 256 `u16` reads are available. For the records, `remaining() >= 16` matches the old `at + 16 <= size` condition exactly. A trailing partial record is still skipped, and reading `first` then `end` with two `u64()` calls keeps their order.

Other code that hand-decodes the same formats probably deserves a look too, though only these two sites are in scope here. A test should pin down a few things. A character maps to the lowest matching code in the table. Two characters in a row both map correctly, which catches a reader that was not reset. A result file whose positions have high bytes set prints the same numbers as before. Trailing bytes shorter than 16 are ignored.